The unit-action save/load tests don't model a level that is already being played. In the state they set up, a command starts traffic whose records a load drops, so the save–load–save round trip can't produce matching bytes. The tests should check the real mid-level case.

SaveLoadSaveGivesTheSameBytes builds blocks, damages one, saves, loads and saves again, then expects identical bytes. BadRecordsAreRefused builds a damaged Block and a Plain, then feeds bad records that must leave things as they were. Both start without setting m_game->m_game_state. As I understand it, outside PLAYING a command kicks off traffic. A load deliberately drops that traffic's records, so the second save differs from the first for reasons unrelated to the repairs and upgrades under test.

I don't want load to keep the traffic records. Dropping them is intended, and saving mid-level is the scenario that matters. So each test sets the state to PLAYING before building anything, the first with a short comment saying why. Separately, UpgradeActionItem::start and restore both set the unit's look (US_BUILD with the smoke timing on the last level, otherwise US_UPGRADE) and its m_lock. I'm moving that into one helper so a restored upgrade holds the unit exactly as a fresh start does. The tests should keep pinning byte-identical round trips, repairs reloaded mid-way showing the same tiles in the same places, and refused records leaving units unchanged.